The open player ports, both the stream port and the file player port, ignore the window handed to Play. Their pictures go only to the decode and display callbacks and are never drawn, and Refresh does nothing visible. Only the MP4 stream decoder draws into a window, using its own conversion code. Every port opened on a window with a picture surface should show its pictures there, and Refresh should show the last picture again, so hosts that rely on the library to paint the window work with all of them. The MP4 decoder should keep drawing and saving MP4_WriteBMP snapshots as it does now.

Today StreamDecoder::Open binds a quorbel::WindowOutput to the window and sets drawing_ only when InitOutput succeeds, which leaves the converter's message window without drawing. Show copies the three planes into picture_ and then calls Draw when drawing_ is set. Draw keeps a cached SwsContext that turns the frame into BGR24 rows padded by BgrRowBytes, hands them to DrawPicture top row first, and calls Present. WriteBmp checks for a null path and then asks the output to save its kept picture. StopCodec frees the scaler. All of this lives inside this one decoder.

StreamPort::Play and PlayerPort::Play now have to take the window and draw into it, and StreamPort::Refresh has to redraw. Copying the swscale and WindowOutput handling into each port would create three copies of the same state and the same rules. Instead I am moving it into one shared WindowPainter under openlibs/core. It binds to a window, stays idle when the window has no picture surface, draws an AVFrame or a planar 4:2:0 buffer with either chroma order (the ports pass chromaVFirst), redraws on request, and saves the kept picture. StreamDecoder then only calls Bind in Open, Draw in Show, and SaveBitmap in WriteBmp. It drops drawing_, toBgr_, bgr_, its own Draw, the swscale include, and the scaler cleanup in StopCodec.

Some guarantees move into the painter with this. Calling Draw without checking a flag is only correct if an unbound painter, or one bound to a surfaceless window, does nothing. WriteBmp no longer checks for a null path, so SaveBitmap has to refuse null itself. Drawing happens on the decoding thread while saving and Refresh come from the host's, so the painter probably needs its own lock around the kept picture. Binding should happen only while no thread draws. In the decoder that is Open, before the thread starts. In the ports it is Play, after EndThread and before the new thread starts. A resume returns early and keeps the old binding, which seems right. The scaler's lifetime now belongs to the painter, and it should still be released when the painter is rebound or destroyed. Callers of the ports' Play still need a look so that they pass the window.

For tests, the PictureSurface, NoMessages and LumaPsnr helpers go into a shared test header so the port tests can use them too. The MP4 window test should still count presented pictures, meet the luma PSNR bound against the source Y plane, and save a BMP. New tests should cover the stream and file ports drawing into a window, getting the chroma order right, Refresh presenting again, and a surfaceless window drawing nothing.